The browser pane depends on fixed timings that break on slow or busy machines. When a navigation the page refuses cancels our load, the pane restarts the load only after the engine has been silent for a set time after a load ended. That silence is a guess at the engine's state, so a slow machine can trigger a restart while the engine is still loading. Saving a document gives up if the engine takes more than five seconds to hand over its source, so a slow machine saves nothing. Both should depend on what the engine is actually doing.

Today `startLoad` and every load event restart a `QElapsedTimer` called `quiet_`. `checkLoaded`, which runs every `kSettleCheckMs`, starts our load again when four things hold: we are not loading a target, a load has ended, the old document is still on show, and `quiet_` has run past `kStalledLoadMs` (300 ms). It does this at most `kLoadRetries` times. `documentSource` waits in a local event loop for the reply, with a single-shot timer of `kSourceWaitMs` (5000 ms), and returns false if the reply has not arrived by then.

Both waits measure time when they should measure state. Silence in load reports does not mean the engine has stopped loading. Those reports can lag, and on a loaded machine 300 ms without one is normal. Five seconds for the source is also just a number, and a slow renderer can take longer. Raising either number would only move the threshold. What the engine itself knows is better. `page_->isLoading()` is current, unlike its load signals. So "a load ended, nothing is under way, and the old document is on show" is the real sign that our load was dropped. With that check I can remove `quiet_` from `startLoad` and `onLoadEvent`, and remove the member and the `QElapsedTimer` include from the header.

For the source, the reply ends the wait when it comes. The one other way it can never come is the renderer going away, so I also connect `renderProcessTerminated` to quit the loop. A long safety timer of 60 seconds stays only for an engine that never answers at all. If the reply is still not done after the loop ends, we still return false, as before. The retry limit of 3 and the 40 ms check interval stay as they are. Only the reason for a retry changes.

Tests should pin down several cases. A refused page navigation that cancels our load still leads to our document being shown, within the retry limit. A load that is slow but still under way is not restarted. Saving still gets the source when the engine is slow to deliver it. When the renderer dies during a save, the save returns false promptly instead of hanging.